Today a component outside the built-in vapour-pressure table, water for instance, gets no saturation-pressure correlation, so a mixture that contains it cannot be set up or flashed. Such components should take their Antoine constants from their own component file, so water-bearing mixtures solve again.

At present correlationOf checks the name against a fixed set of hydrocarbons, C3H8, iC4H10, nC4H10 and their short forms among them, builds an antoine correlation from hard-coded constants, and otherwise returns nullptr. Any name outside that set, water included, is therefore left without a correlation. A callback to the vendor's component data seems better than adding another table row for water. The component files probably already hold Antoine constants for many species, so every species whose file holds them is covered and no constants are copied by hand into the code.

So after the table misses, I open a ComponentFile at "compo/" plus the name and scan its tokens for "Antoine". The three numbers after that token become A, B and C. If the file is missing, or no complete triple follows the token, nullptr is still returned, so an unknown component is still refused the way it is now. The table still takes priority over any file. I want a test that adds C3 and H2O, checks that the H2O correlation is non-null, that Psat(1, 373.124) comes to about 101325 Pa and Tsat inverts it, and that a type-12 flash at 300 K and 2 bar gives status 0 and writes nothing to stderr.